When the chart is copied as text for a chosen date, every horoscope layer gets written out: 大限, 小限, 流年, 流月, 流日 and 流时. That happens even when the board shows only some of them, for example only 大限 and 流年 for a chosen year. The text should tell only the layers the board shows, so the copy matches what the user sees.

Right now WriteLayers loops over the fixed array of six labelled layers and writes each one. A layer that isn't present still gets a line: "已过十二大限" or "未起", depending on nominalAge. Nothing tells the writer which layers the board displays, so the text always covers all six. I'll give the input an unsigned bitmask with one bit per layer, starting from the lowest, in the array's order. It defaults to all six bits, so callers that don't care keep today's output. In the loop I switch to an index so I can skip any layer whose bit is clear. A cleared bit skips the "未起" line too, which is right, since the board doesn't show that layer either.

ChartPage::ChartAsText builds the mask from KeloDraw.Overlays by shifting on each OverlayKind. That only works if the enum order matches the text's order, so a static_assert checks a couple of the values. The test should choose a year and check that the board shows Decade and Year. The text should then contain "大限 " and "流年 " but none of 小限, 流月, 流日 or 流时.